The binary property-list reader's container decoding keeps one uninitialized reference variable that is read for the key and then overwritten for the value, while ignoring the read result. It should read each slot explicitly, from an initialized value, and decode arrays and dictionaries exactly as before.

In BinaryReader::Container, a single `uint64_t ref` is declared without a value inside the loop. It is filled by Unsigned at slot i. For a dictionary, that value feeds the key lookup, and the same variable is then refilled from slot count + i for the value. Unsigned's result is never checked. So if a read ever left it untouched, Object would get an indeterminate index. Reusing one variable for both roles also makes it easy to misread which slot a value comes from. Fits has already confirmed that all count (or 2·count) slots lie in range. A failed read therefore is not an expected path, but the variable should still start from a defined value.

I'll add a small local lambda that starts at zero, reads the given slot and returns it. Keys use ref(i), and values use ref(count + i) for dictionaries or ref(i) for arrays. I'm not adding per-read error handling, because Fits already covers every slot and extra checks would just add noise. Tests should pin down that dictionaries pair each key with the value at the matching offset, that arrays decode in order, that empty containers work, and that a non-string key still makes the result null.